The sample game used by the tests does not start the way a real installation does. It has a single map, and its Default.ini points every start entry at that one map, so nothing exercises a front end. The sample should start on a front-end map behind the main menu, with a new game opening a separate level. That lets the menu and window tests cover the real start-up path, not a shortcut.

Today the sample game writes one map under the name `start_map`, and its Default.ini points Map, LocalMap and EntryMap all at Gatehouse.unr. The window tests even copy that file to Startup.unr so something exists under the front-end name. I am splitting the sample into a front-end map written from its own package bytes, plus the level maps `first_level_map` and `hall_map`. The two-room level with the hall and the court becomes `hall_map`. LocalMap now names Startup.unr, and Map and EntryMap name Lev_Tut1.unr. Each level gets its own save-slot thumbnail. Renaming `start_map` instead of keeping it avoids the ambiguity of whether "start" means the front end or the level.

In this menu test, the save header and the map passed to `GameUi::load` both name the two-room level. So they should move to `hall_map`, along with the fixture accessor that is renamed to `hall_map()`. The labels and interlude checks should not need to change. Every other test that built a path from `start_map` needs the same rename, and the copy to Startup.unr in the window sample should go. I will also check that the loader still accepts a save whose header names the hall map.